Running velkorn against a database of unknown origin can hang or scramble the terminal. A query on a crafted file may never finish, and the reason SQLite gives for a failed read is printed raw, even though it can quote names taken from the file. Passing `-d ""` quietly falls back to the system or local database instead of being treated as the file the user named. A local date the clock or time zone cannot give is not reported on its own. The run should stop with a clear read error, print terminal-safe reasons, honour `-d` exactly and report a missing local date.

Today `main` scans the options into a plain `std::string databasefile` whose empty value means "no -d". It locates the database and hands the path to `show_today`, which opens the database, calls `query_today`, closes it and prints. An empty string therefore cannot be told apart from an absent option, so `-d ""` drops into the system and local search. I switch `databasefile` to `std::optional<std::string>` in `scan_arguments` and `main`. `locate_database` has to take the optional too, so an empty name given with `-d` is looked up as a file and reported as not found on stdout.

The query has no bound on time. I want it run under `start_query_clock` and `stop_query_clock`, which I read as limits that end the process when the query runs too long. The message for that case is built before the clock starts, from `read_failure(path, query_time_reason())`. When the clock fires there is probably no safe moment left to format strings. If the clock cannot be started, that is a read failure too. Because `query_today` hides where the date comes from, I split it up. `local_date` gives day and month, and a failure there gets its own line, "Error: Could not read the local date". Only then does `query_day` run with those values.

`show_today` grows too many exits, so I fold its work into `main` and add a small `fail` helper. It closes the database before writing the message, which still matters after a failed open, since `db` may hold a handle. `read_failure` builds the "Could not read database" line and passes SQLite's reason through `terminal_safe` only when `is_terminal(stderr)` holds, so redirected output keeps the exact text. On success the database is closed before printing, as before, and output errors still go through `output_failed(errno)`.

Tests should cover these cases. `-d ""` must not fall back to another database. A clock or time zone that cannot give a date must produce the local-date error, probably driven through a faketime setting. A file named `file:uri.db` must be read as itself and not as a URI. A path longer than SQLite's 512-byte limit must still be found. The fuzz harness needs its own progress-handler deadline, since the process-wide clock would end the fuzzer.